The query screens can only show rows that a descriptor statement streams in. Two kinds of screen need more. The period stock report works out its rows in code and has to show them as soon as they are ready. Screens that place chart panels under the list need those panels' buttons in the Tab ring, which today covers only the criteria, the query, excel and exit buttons, and the grids. Both needs should be met without breaking the existing streamed screens.

Today runQuery binds the descriptor's statement and streams the rows into grid_ in batches. finishLayout builds ring_ from the criteria order, query_, excel_ and exit_, then the grids, and chains setTabOrder through that list. A subclass cannot supply rows it computed itself, and it cannot put its own widgets, such as a print button or a chart's copy and save buttons, into the ring. I will add a virtual fetch that takes the criteria values. The base version returns nullopt, so every existing screen keeps streaming. When a screen returns rows, runQuery puts them into grid_ with querying_ held true, then calls afterQuery and returns, and it never reaches bind.

Subclassing the streaming path would be heavier than this, and the period report has no statement worth batching anyway. For Tab I will store two lists through addTabStops. The first is spliced in after the buttons and the second after the grids. Both must be set before finishLayout, because that is the only place ring_ is built. Empty lists add nothing. A test should check that a computed screen fills the grid and runs afterQuery. It should also pin the Tab sequence criteria, buttons, extra stops, grids, chart buttons.